Raw recording loses or corrupts data today. When the program stops and restarts measuring on its own, for example after a parameter change, the raw file begins again and the lines recorded before are gone. If the raw file is the one the simulation replays, recording writes into the file being read. Lines measured with new parameters go into a file whose header describes others. After a failed write the raw-save box stays ticked. A recording should carry on across such restarts, refuse a file it cannot write correctly, say why, and show raw save as off. A CT run's recording should then replay to the same images.

Today `save_zeile` only forwards to `write_zeile`, and `wgeom` keeps just `nslot` and `bytes`. Once a stop of measuring closes `fraw`, the next line probably makes `write_zeile` create `rawdat` again with a fresh header. That is right when the user starts a recording. It is wrong when the program stops and starts measuring by itself, as `para_change` does through `restart_adc`, because everything recorded so far is lost. The writer has no memory of which file it wrote or what header it put there, so it cannot tell "continue" from "start over".

I'll have `write_head` store the header and file name in `wgeom`, and add a `new_recording` flag to the class. The flag is set when the user ticks raw save in `cb_rawsaveClick`, and the places where the user starts measuring still need a look to set it too. It is cleared after the first line written successfully. When the file is closed and no new recording was asked for, `reopen_recording` opens it again. It compares the header bytes on disk with `head_bytes(wraw_.head)` and truncates to the header plus whole rows, where a row is `sizeof(r_headrow)` plus `nslot * bytes`, so a row cut short by a failed write drops out. If the name differs from `rawdat`, nothing was written yet, or the file is gone, it returns true and a new recording begins. A changed header, a file that will not open with `fm == 2`, or a failed `Truncate` sets `write_error_` and refuses. I need to confirm that writes after the truncate land at the end of the file.

I considered just appending without checks. I rejected it because another program or another recording could have replaced the file, and rows of a different geometry would make it unreadable. Two more guards go in for the same reason. `same_layout` compares `danz`, `sc_anz`, `samplerate`, `prt` and the used `sc_cha` entries between the file's header and the line's `headarr`. On a mismatch the file closes with a message built from `layout_text` that names both layouts and says the earlier lines are kept. `records_replay` compares the canonical paths of `rawdat` and `simdat` while simulating. It runs only when the file is not open or `simdat` changed since `checked_simdat_`, so it does not touch the filesystem on every line. The second recording, through `save_arr2`, fills its `wgeom` with header and name too, though its path does not reopen.

When a write fails, `stop_rawsave` shows its message and then calls the new `on_rawsave_stopped` callback. `Tf_trebo` sets that callback to untick `cb_rawsave` with `setChecked`, not the click handler, so the scan's own second recording keeps going. The callback is cleared in `FormDestroy`.

Replaying a recording raised two issues. First, `para_change` restarts the ADC on a parameter class change, but during `simul` the changes are only the file's own parameters passing through the controls, and each restart would read the file from its start again. So the restart is skipped while simulating. Second, the replay probably needs the shot count of the file's first row. I'll add `simfirstallz`: `load_head` resets it, `load_zeile` records it when the row read is the first (`fileposi == fileheadpos`), and `reader_state` swaps it like the other counters so a conversion does not clobber it.

A test should drive a CT run with the emulated echoscope and scanner on external trigger, with CT raw save on and a shot-dependent pulse so that rows differ. It should then choose the recording as the CT simulation file, replay it with the same band filter, and check that `panz`, `wanz` and the amplitude and velocity images match the live run's values within a tight tolerance.